The account type badge, the 48 × 48 gradient square that sits in front of an account, always draws its icon in white. Some type gradients are light, for example broker and checking in the dark theme, and on those the white icon barely shows. The icon should take the readable text colour for its own type's gradient, white or dark, and should update when the theme changes. This keeps it consistent with the account cards and the balance card, which are moving to the same rule.

Today `AccountTypeBadge` gives its `MaterialIcon` the class "account-badge-icon", and the shared stylesheet that `styleTilePart` installs fixes that class to `color: #ffffff`. On a theme change the badge only calls `queue_draw`, so the gradient is redrawn but the icon colour never changes. The cause is that one class-wide colour is applied to badges whose gradients differ by account type and by theme. Because the stylesheet is shared, a single class rule cannot know which type a given badge shows.

I'll drop the white rule from the shared sheet and give each badge its own `Gtk::CssProvider`, added to the icon's style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1` so nothing installed at application priority overrides it. A new `applyInk` reads `AppTheme::accountGradient` for the current theme and `type_`, loads a label colour from `AppTheme::textOnGradient(gradient).css()`, and then queues a draw. The constructor calls it once, and `ThemeHost::signalChanged` calls it instead of the bare `queue_draw`. Setting a colour property is simpler than drawing the glyph by hand in `on_draw`, and the icon stays an ordinary labelled widget. The header needs the cssprovider include, the new member, and a comment that no longer says "white".

For tests, the app-theme test pins which types get white or dark text in each theme and the contrast of faint text. A screenshot-level check that measures what is drawn in both themes would catch the badge reverting to a fixed colour. I should probably confirm that the theme signal handler doesn't outlive the badge.